After a blind scan, bs_info gives each transponder's frequency, symbol rate and parameters, and nothing about how well it was received. To judge a transponder, a user has to tune it again and read its C/N and signal strength. The scan already locks each transponder when it re-checks it, so it should keep those two readings and offer them in a read-only control file next to bs_info, in the same order. The reported frequencies should also fall close to the true carrier and not only within half a MHz.

Today the end-to-end scan test writes the range to bs_ctrl, reads three transponders back from bs_info, and accepts each frequency within 500 kHz. The frontend creates three control files: bs_ctrl, bs_info and bs_progress. Nothing keeps the C/N or strength that the re-check could measure while it holds the lock, so the user never sees them. I plan to store one quality record per result beside bs_results, index for index, filled at lock time. I will show it in a fourth, read-only file called bs_quality, with one line per transponder giving the index, the C/N in thousandths of a dB, and the strength on the DVB core's 0..65535 scale. A separate file keeps bs_info's line format unchanged for clients that already parse it. The header then needs the new file count. The scan-client test, which takes files by name and asserts the count, must expect 4. Because bs_quality is only a help to the user, failing to create it should not make orv7_proc_init return an error.

There is also the frequency error. The verify tests show that the recorded carrier should be the tuned whole-MHz frequency less the derotator's offset, not the rounded estimate. With that, the error becomes the carrier loop's, about 1e-3 of the symbol rate. So I tighten the bound to sym_s/1e6 + 2, and the scan-client test to 30 kHz.

The test should read bs_quality after bs_info and parse three lines in order. Each index must match, each C/N must be within 0.5 dB of the sky's 12, 14 and 10 dB, and each strength must be greater than 0 and at most 65535. Nothing may follow the third line.